The rule that a channel-list page lying past the end of the catalogue becomes the last page is written twice: once when the list is reopened and once when a page is drawn. I want a single rule in the channel list page geometry so both paths always agree.

Today `LoadTVPage` does its own check, `(Page - 1) * PageSize >= count`, and then calls `LastPage`. `LastPage` works on the count as a plain int and range-checks only the final result. `tolTVList_Click` instead calls a separate `PageWithinCatalogue` from the playback list-page code. Two copies of the same rule can drift, and then the page picked on reopening may differ from the page drawn. I am replacing `LastPage` in the page geometry header with `PageWithinCatalogue(page, pageSize, count)`. It returns `page` when that page still starts on a catalogue entry, and otherwise returns the last page. `LoadTVPage` keeps its `PageSize > 0` guard and compares the result against `Page`. The click handler calls the `channel_list::` version with the geometry header, and the playback copy probably goes away.

Inside the function the count passes through `Checked16` first. The offset `(page - 1) * pageSize` is checked too, and `checkDivisor` runs only on the last-page branch. Once the count fits in 16 bits, the remainder, full-page count and `+1` steps cannot leave 16 bits. The moved test should keep its existing cases, including zero and negative page sizes. It should also absorb the old `LastPage` table entries, for example page 5 of 532 over 627 entries giving 2, and 28 entries at size 9 giving 4, while page 2 at that size stays 2.